The encoder tests all read drawn bars in their own way. Code128 has a 0°-only module reader. The EAN/UPC and Interleaved 2 of 5 tests each carry a private copy of the span and orientation logic. None of them flags a bar that sits off the module grid, and each fixes its own inspection window. I want one shared way to read a recorded drawing in any orientation. It should catch misplaced, short or bearer bars, so every symbology is checked the same way.

Right now the recording surface header only offers ModulesFromBars, which handles bars drawn at 0°. The caller passes x0, a module width and a count, and gets back a fixed-length string. The Interleaved 2 of 5 and EAN tests each define their own Span struct with a hand-written std::tie ordering. They also each copy a Spans function that swaps axes when AdvancesAlongY(o), plus a module-string builder that quietly skips anything not spanning the full bar length and drops bars outside the window. The ITF copy also has its own Bearers filter. So a bar placed off the grid, or bars past the guessed window, go unnoticed. The Code128 test works around this by comparing a substring against trailing zeros.

I'll move Span into the shared header. It gets a defaulted operator<=> for sorting and equality, and an ostream operator so gtest can print mismatches. Along with it go Spans(rects, x0, y0, orientation), ModuleString(bars, module, barLength) and PartialBars(bars, barLength). ModuleString stops at the end of the last full-length bar instead of taking a count, so tests compare against expectations with trailing spaces trimmed. It should fail the test when a full bar is off the module grid, not round it. Including BarDrawing.h should give me Orientation, and RecordedRect needs a defaulted operator== too. The tests switch to an EncoderChecks header that probably adds helpers such as SymbolModules and UpToLastBar. Tests should pin down exact standard patterns, no partial bars where none are expected, and identical module strings across orientations.